The "cannot draw this plate figure" message text is spelled out in full in several test files: the fatigue moment, partition, member force 2007 and plate sketch tests. If the wording changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the expected message, built from the plate's title.

Today the fatigue moment test checks the prompt of the single message box against a literal string. It splices r.title between 図「 and 」を描けません。, then adds two more fixed sentences separated by \r. The partition and member force 2007 tests build the same three-sentence string. The plate sketch test has it too, with the title already filled in. The message is one product rule that names a plate by its title, so it belongs in one helper that takes the title.

I'll put UndrawablePlateMessage in the testsupport namespace in the moments fixture header, next to LoadPlateTables. The fatigue, partition and member force 2007 assertions then call it with r.title, and the plate sketch assertion calls it with its title written out. The plate sketch test needs that header included. The helper must keep the exact \r separators and full-width punctuation, because the assertions still compare for exact equality. The checks themselves stay the same. Each test still asserts exactly one message box before checking the prompt text, and the fatigue, partition and member force 2007 tests still assert a -1 return.